The survey report keeps the device type, adapter format, back-buffer format and multisample settings as strings and plain ints. Every consumer has to re-parse them. The report should carry the Direct3D values themselves, so that code and tests can compare modes exactly without string conversions.

ModeReport stores deviceType as a string such as "HAL", and the adapter and back-buffer formats as strings such as "X8R8G8B8". The multisample type and quality sit in loose fields beside the measurement. The header is moving to a D3DDEVTYPE deviceType that defaults to D3DDEVTYPE_HAL and a D3DFORMAT adapterFormat. The multisample mode moves into the measurement's mode, and AdapterReport gives way to an AdapterDescription. That breaks this test, which checks that the framework's fall-back to the reference device counts as a failure. After the reset fails with D3DERR_NOTAVAILABLE, it compares four.deviceType against the string "HAL".

The assertion's meaning should stay the same. The report names the HAL device the survey asked for, not the REF device the framework actually created. Only the value changes, to D3DDEVTYPE_HAL. Keeping a string and converting back would defeat the point of the refactor. The other checks still pin down the rest: failure stage "device", failure code S_OK, and the text mentioning "reference device".